The import test file does not match the project's formatting conventions. Its include block splits the system headers into separate groups, so fcntl.h sits apart from gtest and sys/file.h. Several long string expressions are wrapped in a way the formatter would not produce: the SecondWorkedExample table entry, the zero-byte test's file string, and the ImportBytes call in the slot-overflow test. Running the formatter over the tree therefore shows this file as dirty, which adds noise to unrelated reviews. Bring the file into line with the formatter's output without changing what any test checks.

Right now the test file puts gtest and sys/file.h in one include group and fcntl.h in a separate group below, with unistd.h after it. The formatter wants the system and third-party headers in a single sorted block after the file's own header. Sorted, fcntl.h comes before gtest/gtest.h, so it moves up and the blank line that split the group goes away. This is safe because none of these headers depends on being included in a particular order.

The other spots are line wrapping. In kImportCases, the SecondWorkedExample row has its input and expected strings on two lines, but together they fit within the column limit, so the formatter puts them on one line. In ZeroBytesAreNeitherCollectedNorMarkerCharacters, the concatenation that builds `file` is aligned under the start of the expression after the `=`. The formatter prefers to break after the `=` and put the whole expression on the next line with a four-space continuation indent. In LinesAfterAQuestionWithoutASlotAreDropped, the Ansi argument is two adjacent string literals. The formatter breaks after `ImportBytes(` and indents them so the second literal lines up under the first.

I am not changing any content. The string literals, the concatenation order, and the embedded '\0' characters stay exactly the same. Adjacent literals still join into the same single string at compile time. The only risk is reflowing a literal by hand and dropping a character such as a `\r\n` pair, so I will let the formatter make the edit rather than do it myself. The Cyrillic text must keep its encoding when the file is saved, because the Ansi helper probably depends on the exact source bytes.

No test behaviour changes, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run over the file produces nothing further. Other files may need the same cleanup, but that is a separate check.